User-facing status and caption strings in the camera session are hard-coded English literals scattered across many source files. Examples are the "No Testrig" message shown when the board is missing and the search/sensor status lines. They should all come from one place, so the app's wording can be managed centrally and translated later.

Right now OpenAndConfigureDevice keeps a file-local kNoBoardText constant. When m_Sdk.IsDevConnect for m_nDeviceId does not return 1, it sets m_bPowerDown, passes that to SetStatus, then clears m_bDevicePresent. Other session files each do this their own way. The sensor search passes raw literals such as "Searching, Please wait..." and "Can't find sensor!!!". The hot-plug, play and ROI code uses a separate live_texts header. Because of this the wording is spread out, and any localization would mean chasing strings file by file.

I'll route every such string through a single lookup, Tx(TextId::...), declared in a shared text header. In this file I drop the local constant and use a text id for the no-testrig-check-power message, with the control flow left as it is. Some of these strings are printf formats used with snprintf and TimeUsed. The lookup returns const char*, so those call sites keep working. A test should check that each id resolves to the expected English text. It should pay special attention to the format strings, so their specifiers still match their arguments.